Some user or account lookups that should be reported as "not found" are treated as real failures. One case is a user name no account could ever carry, such as one with a trailing slash or a repeated separator. Another is the lookup's own error whose value reads "User Not Found". These should be reported as absent, not as errors.

Today IsNotFound accepts only three codes as "not found": the bare numbers 155 and 134 for the library's "user not found" and "no domain found", and the directory's 0x80072030. Everything else counts as a failure. The result is that a malformed user name produces an error, even though it simply names no account. Those are the invalid SAM account name, a trailing slash, and a repeated name separator. IsUserNotFound has the same gap. It honours "User Not Found" only when the code is the general 0x80004005. A lookup that reports its own error code with that same value is treated as a failure.

I'm replacing the magic numbers with the named ORV_ERR_ constants. That means checking that ORV_ERR_NOT_FOUND and ORV_ERR_DOMAIN_NOT_FOUND really equal 155 and 134. The three name-validation codes go into IsNotFound, and ORV_ERR_USER_LOOKUP goes into IsUserNotFound. I'm still requiring the "User Not Found" value, so any other value from ORV_ERR_USER_LOOKUP remains a failed lookup. Tests should cover each new code mapping to not-found. They should also cover ORV_ERR_USER_LOOKUP with a different value staying a failure.